The code that combines the system certificate bundle with an extra authorities file has its own private file reader. It streams the file in chunks and gives up past a size limit. Reading a whole file up to a size cap is a general need, and the platform foundation layer is where file access belongs. This reader should go away, and the authorities bundling should use the shared bounded file read from the foundation layer. The behaviour must not change: an unreadable or oversized file still yields nothing, and the bundle is built as before.

Today `readAuthorityFile` opens the path with `std::ifstream` in binary mode and reads it in 16384-byte chunks. It returns nullopt as soon as the accumulated text goes past `limit`, and also when the stream is bad. `bundleWithExtraAuthority` calls it twice, once for the extra file and once for the system bundle, with an 8 MiB cap held as a `size_t`. If the extra file can't be read, it returns an empty path. If the system file can't be read, it just leaves that part out. This helper is the only reason the file includes `<fstream>`.

I'm replacing both calls with `FileManager::contentsAtPath(path, limit)` from the foundation layer, which I expect returns an optional string. The include for `platform/foundation/FileManager.h` goes in and `<fstream>` comes out. Its size parameter is probably `std::uintmax_t`, the type `std::filesystem::file_size` uses, so I'm retyping `kLimit` to match and avoiding a narrowing conversion. The alternative is to keep a local reader and just tidy it, but that leaves a second copy of bounded-read logic here. Putting one helper in the foundation means every caller behaves the same way.

I need to check that `contentsAtPath` handles the edge cases the same way. A file of exactly the limit size must be accepted, because the old check was strictly greater-than. A file one byte over must be rejected. Open and read failures must give nullopt, not an empty string, and the read must stay binary so PEM bytes come through unchanged. A test should cover an authorities file at the limit, one byte over, a missing path, and a normal extra file combined with the system bundle, checking the resulting memfd contents. I also need to confirm that `<cstdint>` or an equivalent header provides `std::uintmax_t` here.